Callers of CopyListedScripts cannot learn which scripts it actually copied; they get only the message text. When the copy stops partway on an error, the caller has no record of what landed in the destination. Callers need to learn which names were copied.

Right now CopyListedScripts reads the list file line by line and calls copyScript for each name. Its result is only a string for the caller to tell or list. On a FileError it tells the user and throws, and whatever was already copied stays. So a caller that wants to report, undo or track the copied files has to re-read the list and guess how far the copy got. I add an optional out-parameter, a pointer to a vector of strings defaulting to nullptr. That keeps every existing call compiling unchanged, and the returned message keeps its meaning. I push each name only after copyScript returns. That way the vector holds exactly the files that really made it, even when a later line throws.

The header now needs <vector>. Callers that want the names still need a look. A test should check that all listed names arrive in order on success. It should also check that after a failure midway only the names before the failure are present and the exception still propagates, and that passing null changes nothing.